The test nginx fixture only serves plain HTTP/1.1, so secure downloads cannot be tested against a real server. It should also be able to serve HTTPS with a given certificate and key, and answer chosen exact paths with permanent redirects. This lets tests cover certificate checking and redirect handling end to end.

Today NginxServer takes a root and NginxOptions, and always writes a plain listen directive with the scheme fixed to "http". NginxOptions holds plain serving knobs such as host, rate limit and ranges. I want TLS settings as a separate struct and a third constructor argument, defaulted to empty, so existing callers keep compiling and behaving the same. The struct carries a certificate, a key and a list of from/to redirect pairs; I need utility and vector in the header for that. HTTPS is on when the certificate is set. The comment says both should be set, but probably only the certificate is checked, so a missing key should fail at nginx startup rather than be ignored.

In the config writer, a set certificate adds " ssl" to listen and emits ssl_certificate and ssl_certificate_key. Each redirect becomes an exact-match location that returns 301. The base class must get "https" as the scheme so url() builds the right address. Redirects work with or without TLS. A test should download over HTTPS against the test CA with one and with several branches, check that the log shows the TLS connection, and check that the download fails for good when the CA is not trusted.